The pairing page sends its search commands to the link in several places, and each place repeats the same steps. It copies the hub's address, transmission parameters and selected recorder into locals. It raises the hourglass before sending the command. It also has to remember to lower the hourglass first thing in the completion handler. This is easy to get wrong: one missed release leaves the hourglass up forever. Please make the hourglass bookkeeping impossible to forget and trim the duplicated capture code. The page's behaviour, messages and search flow must stay exactly as they are.

Today TStronaParowania has a counter, FpoleceniaWToku, and two helpers. ZajmijKlepsydre increments the counter and turns the hourglass on. ZwolnijKlepsydre decrements it and turns the hourglass off when it reaches zero. Three call sites follow the same ritual: LabelDalejSzukajClick, UruchomSzukanieWCentrali and KoniecWyszukiwaniaCzujnikow. Each calls ZajmijKlepsydre and pulls adres, trans and often wybrany out of okno.hub into locals. Each then calls okno.Flacze->Zlec with `this` as context and a result lambda whose first statement is ZwolnijKlepsydre. The pairing is held together only by convention. A new command that forgets the release, or an early return placed before it, would leave the hourglass stuck.

I want one member template, ZlecZKlepsydra(praca, gotowe). It raises the counter and the hourglass, then queues the work on okno.Flacze with `this` as context. It wraps gotowe in a lambda that drops the counter, switches the hourglass off at zero, and then forwards the result. The release then always runs before the caller's handler, so the early returns inside the UruchomSzukanieWCentrali handler cannot skip it. I make it a template and not a std::function overload. The result type differs per call (TWynikZapisu versus int32_t), and the wrapper can take `auto wynik` and move it through. It has to be declared in the header, and since only this file's members call it, defining it in the source file before its uses is enough. The wrapper lambda is mutable so the moved-in gotowe can be invoked even if it has non-const state.

For the captures, I copy okno.hub by value into the work lambda and call hub.Adres(), hub.t and hub.DoSprawdzenia() on the link thread. The old code did the same, only through locals. It is still a snapshot taken on the GUI thread when the command is queued, so the values don't change. This assumes the hub type is copyable. It already had to expose Adres, t and DoSprawdzenia, but I should check that copying it is cheap and carries nothing thread-hostile. The same capture style applies to TimerSzukanieTimer and ZakonczParowaniePrzyZamknieciu. Those don't use the hourglass counter: the timer tick has its own handling, and the close path runs its own QEventLoop with a local TKlepsydra and &petla as context. So they keep calling Zlec directly and only lose the locals. The sensor page's SpeedButton1Click gets the same capture tidy-up.

One edge case is the context object. If the page is destroyed while a command is queued, Zlec presumably drops the callback for `this`. The counter is then never decremented, but the page and its hourglass are gone anyway, same as before. Another is ordering. Decrementing before calling gotowe means a handler that queues a follow-up command sees the counter already lowered, and the hourglass may flicker off and on. The old code also released first, so this is unchanged.

Alongside this, the sensor page's back/next links now connect straight to TFWizardNew's LabelwsteczCzujnikiClick and Label35Click, shared with the clock page. The page's own forwarding slots go away, along with some unused includes and forward declarations in the wizard header. Those are independent cleanups.

A test should check that the hourglass turns off after each of the three commands, whether it succeeds, fails with a message, or reports InnyRejestrator. It should show that two overlapping commands keep it on until the second finishes. It should also confirm the search timer still starts only when the generation matches and the search hasn't been ended.